Trailing comments in headers are padded by hand to a wide fixed column. Adjacent members therefore carry long runs of spaces that have to be re-aligned whenever a member name grows. Whitespace should instead follow the project's automatic formatting style, so that headers look consistent and diffs stay small.

In this header the trailing comments on the mapPoint1 and mapPoint2 declarations and on the data members origin, vertexBuffer, width and height sit at a hand-picked column two to four spaces past the longest declaration. A formatter aligns consecutive trailing comments one space after the longest line in the group, so each group has to be reflowed to that rule. Here that means one space after mapPoint2's declaration and one space after "VertexBuffer vertexBuffer;" for the member block. Only whitespace moves; declarations, order and comment text stay exactly as they are.

I could pad to some other fixed column, but that only brings back the manual upkeep this is meant to remove. The same reflow probably belongs in the other headers and in Skin's source, where empty bodies, initializer lists and one-line switch cases get the formatter's layout. No behaviour changes, so the check is simply that the build compiles identically and the formatter reports nothing further.